When text is selected in a text box or table cell on the edit canvas, the font face and size boxes on the main toolbar do not update to match it. They should show the selection's font, as a word processor does, so users can see and adjust it.

CreateMainViews already forwards several events from the edit view to the main frame: page changes go to UpdateCommandStates, and the canvas's positionChanged goes to a lambda that fills the status bar panes. The canvas, a CScrollViewEx, is to gain a selectionFontChanged(face, points) signal. The component editing windows registered in RegisterEditingWindows will emit it through their selectFontInToolbar hook, guarded so nothing is sent once the canvas is gone. Nothing yet routes that signal to the toolbar.

I mean to connect the canvas signal straight to CMainFrame::SelectFontInToolbar, in the same place as the other canvas connections. No lambda is needed here because the signal's arguments line up with the slot's. Passing the edit view into the text windows would work too, but it would tie them to the frame. I still need to check that SelectFontInToolbar exists with a matching signature, and how it handles a face that is not in the list. A test should select text in a text box, and also in a table cell, and check that both toolbar boxes then show that face and point size.